Quitting with unsaved changes throws the session's recovery journal away, and a crashed session's journal is offered only once, then set aside where nobody can reach it. Users want such work kept and reachable afterwards from Load > Unsaved Work, with more than five journals kept.

Today RecoveryFolder keeps journals only when a program died: DeadJournals finds them, OfferRecovery offers each once, and SetAside moves it into kept/, pruning to kKeptJournals, which is five, by file time. On a clean exit the history removes the journal outright, so unsaved work from a quit is lost. Nothing reads kept/ back, so even the crash journals set aside there are unreachable.

I want a quit with unsaved changes to set its journal aside too, and I want a Load > Unsaved Work menu that lists kept/. So RecoveryFolder gains KeptJournals, returning the kept journals newest first. SetAside is no longer only for dead journals, and its pruning should reuse the same listing rather than repeat the directory query. A KeptFolder helper avoids building the kept/ path twice. The limit rises to ten, since quits now add entries as well. The header comments need updating to match: Release no longer implies the journal is removed, because the history either removes it or keeps it. Tests should check that KeptJournals is empty when kept/ is missing, that it lists newest first, and that SetAside leaves at most ten.